The host's App interface offers two ways to send an event to the pages: a direct emit and the event sender. Callers use both, so it is unclear which one to reach for, especially from other threads. We want the event sender to be the single route, usable from any thread. Call sites that pass a failure up also rebuild the error from its message each time, which is noisy. The shell state's lease count has a vague name, and the builder's command-hook name does not say what it is for. The events and error texts users see must not change.

Today this file sends "ui:click-through" through `app.emit`, while the listening run already talks to pages through `app.event_sender()`. The App header documents `emit` as doing the same thing as `event_sender()`. Keeping both invites drift, so I am removing `emit` from App. Every caller then goes through `event_sender()->emit`. Here that is `set_click_through`. Elsewhere it is the shortcut handlers and the stdin-driven test app. The test app's thread case should capture the shared sender by value, since the sender may outlive the application.

The repeated `return Error{x.error()};` appears in `model_status`, `set_click_through`, `set_always_on_top` and `handle_command`, and the same pattern shows up across the recognizer, the X11 shortcuts, the page events and the context builder. It takes the message out of a failed Result or Status and wraps it again. I want a single accessor on Result/Status that returns the failure for the caller to pass up. That is probably clearer than a macro, and it keeps the early-return form people already read easily. The message text a user sees should stay the same as before, because the same error goes up.

`AppState::sinks` holds `SinkLeases`, not sinks, so I am renaming it to `sink_leases`. That touches `start_listening`, `end_listening` and the fake-run test helper. In `start_listening` I will build the event sink into a local and then move it into `start_run`, which needs `<utility>`. The ListeningSlot comment also needs updating. It should name `end_held_run` and its callers as the other code that touches the slot. It should also state the lock order: the slot's mutex is taken before a lease count's mutex, because `start_listening` takes the new run's lease while holding it. I should check that every path taking a lease follows that order.

The builder's `invoke_handler` becomes `on_command` at both call sites. It is a plain rename. Tests should confirm three things. Toggling click-through, by command or by shortcut, still delivers "ui:click-through" with the same payload. Failures from `model_dir` and from `bool_argument` still reach the caller with unchanged text. `end_listening` still waits until every lease is returned.